There is no way to copy an account's databases from one server to another through a session. Users moving data between servers need to export a database over the wire and import it on the other side, without any manual file handling.

Right now Session::callMethod dispatches only logon-family methods such as checkUser and databaseLogin, and it turns any SqlError into a failure response. Nothing handles transfer. I am adding export and import methods to the same dispatch, next to the logon ones. That way they share its SqlError handling and any session state the logon path sets. Export needs only the string args. Import takes the whole Request, because it probably carries chunked payload data and not just arguments. The actual work goes in a separate source file, since the header already points to SessionTransfer.cpp.

Each transfer holds a file in a unique_ptr member on the session. In Session::end I reset both m_export and m_import, beside clearing m_database, so an aborted transfer does not outlive the session. Tests should cover an export followed by an import that round-trips the data. They should also check that ending a session part-way through a transfer drops the transfer state.